The text protocol's self-description omits two things a client needs about each command. It lacks the free-form notes a reader of the command table needs, and for commands whose reply carries a record it does not list that record's member names. Clients such as the JavaScript command data should get both from the description instead of hard-coding them.

Right now DescribeTextProtocol walks Commands() and emits one JSON object per command. Each object has name, arguments, summary, usage, listed, unstable, family (null when empty), replies and errors, and nothing else. The Command struct is gaining a notes string and a record function pointer returning a vector of Member, so the description should expose both. For notes I can pass the string_view straight through. When it is empty the key comes out as an empty string, not null. That differs from how family is handled, but it is probably fine for prose.

For record I call the function pointer only when it is set and emit null otherwise. I turn the members into a plain array of names with a small RecordNames helper in the anonymous namespace, next to Words. I send names only, not whole Member objects, because that is what a client needs here. The push_back gets reflowed to fit. A test should check that a command with a record lists its member names in order, that one without gives null, and that notes round-trips.